With RTS switching enabled, Send() drops RTS as soon as the port reports its output drained. That can happen before the last character has physically left the line, which cuts off the end of frames on half-duplex links. RTS should stay up until the whole frame is on the wire.

Today Send() raises RTS, writes the frame with WritePort, then calls DrainOutput(portHandle) and lowers RTS. A drained output queue is not the same as an empty shift register, so the last byte, and possibly some already handed to the UART, can still be going out when RTS falls. The transceiver then turns around mid-character. Instead of trusting the drain alone, I take a steady_clock timestamp just before the write. I compute the moment the frame must be off the line using WireTime(total + 1, CharacterHalfBits(portSettings), baudRate). That is the frame's own wire time plus one character of margin, timed from the start of the write.

DrainOutput therefore takes a deadline. How it combines that with its existing drain still needs a look. Every caller changes too. The pseudo-terminal test passes Clock::now(), which is a deadline already reached, so it checks the drain without waiting. A useful test would also send a frame at a low baud rate and check that DrainOutput does not return before the computed time.